The region merger's candidate queue grows much faster than it should. Every merge queues a fresh candidate for each neighbour of the new region, even when that adjacency's dissimilarity has only risen. On large partitions with high-degree regions this makes the queue far bigger than the number of live adjacencies. It wastes memory and forces frequent, costly compactions. The queue should hold close to one useful entry per live adjacency. The merge order, and so the resulting hierarchy, must stay exactly the same: least weight first, with ties broken by node pair.

Today each Candidate is just a weight plus a low and high node position. `queueLeafAdjacencies` pushes one per live edge. After a merge, `merge` pushes a new candidate for every touched neighbour, using the recomputed weight. A popped candidate is thrown away if either of its nodes already has a parent, and `dropStaleCandidates` compacts the heap by the same test once it passes `3 * live_ + 4096`. So every merge adds degree-many entries, and most of them are useless: the adjacency's old entry is dead, and often the new weight is no lower than before.

The way out is to treat a queued key as a lower bound, not an exact value. I plan to tie each candidate to its adjacency by carrying the edge index and a per-edge stamp. Only the latest stamp counts, and dead edges are skipped. When a merge changes an edge's weight, I queue a new entry only if the weight fell below the one last queued for that edge, which I record per edge. If the weight rose or stayed the same, I keep the old entry.

This is sound because of the ordering. The `before` order compares weight first, then low, then high. Node positions only grow, since a merged region always gets a later node. So the old node pair is never above the current one under that order, and a weight that did not fall, with a not-greater pair, gives a key at or below the current key.

When an entry comes out, I recompute the edge's present merge from `find` on both far origins. If weight, low and high all match, this is truly the least current merge, because every other live edge's latest entry is a lower bound on its own current key. If they differ, the queued key was strictly lower, so I requeue the edge with its real key and carry on. The effect is that the set and order of merges match the eager scheme exactly; only the number of pushes drops.

I considered leaving the parents check and just skipping the pushes on a rise. That does not work. The old entry names nodes that now have parents, so it would be discarded, and the adjacency would vanish from the queue. That is why identity has to move from the node pair to the edge plus stamp, and why the Candidate struct gains `edge` and `stamp`.

Several edge cases need care. An entry is valid only if `graph_.alive(edge)` holds and its stamp matches. `weight` already maps NaN to HUGE_VAL, so the comparisons stay total. A key can be equal on weight while its node pair has moved on, and the full three-field comparison catches that and requeues it. `queued_` is written by every enqueue, so its starting values never matter. Each live edge now keeps one current entry and far fewer stale ones build up, so I can lower the compaction trigger to `2 * live_ + 4096`. `dropStaleCandidates` then switches to the alive-and-stamp test.

A test should build graphs where merges both raise and lower neighbouring weights, including equal weights that force tie-breaks, and one with non-finite weight sums. It should check that the parents array and merge order match a plain recompute-everything reference. It would also help to assert that the queue never grows past some small multiple of the live adjacencies.